The check in the FilledPathIsTheUnionOfCirclesAndBands test is harder to read than it needs to be. Each pixel is given a three-way side per pair of discs. Those sides are combined with a max. The pairs use a clamped index, so the last disc is paired with itself. The test should state its intent directly: how far each pixel centre lies outside the shape swept between consecutive samples, with a 0.75 tolerance at the edge either way. Which pixels count as wrong should not change.

Today a side_of_hull lambda walks t from 0 to 1 in steps of 0.01 along the line between two discs. It takes the minimum of the distance to the interpolated centre minus the interpolated pressure, then maps that to +1 (below -0.75), -1 (above 0.75) or 0. The pixel loop starts side at -1 and takes the max over every i, pairing discs[i] with discs[min(i + 1, size - 1)]. A pixel counts as wrong if it is clearly inside and unfilled, or clearly outside and filled. Since the three-way mapping only decreases as the distance grows, the max of the sides is just the side of the smallest distance. The extra layer adds nothing but indirection, and the clamped self-pair at the end is noise.

I'll drop the lambda. For each pixel centre q I'll keep one running minimum, out, over every consecutive pair (i + 1 < size) and every step k, and compare it straight to ±0.75 in the wrong count. I'll add a comment saying what out means and that within 0.75 of the edge either answer is accepted. For two or more discs, the pixels judged wrong stay the same. The 0.01 float step and its rounding at the end are also unchanged.

One edge case needs care. With only one disc there is no consecutive pair, so out stays INFINITY and every filled pixel would count as wrong. The old clamp covered that by pairing the disc with itself. The rows I can see start with two samples, but I still need to check that none has fewer before relying on this. The test keeps its EXPECT_EQ(wrong, 0) per row, with the disc count in the message.